Disabled push buttons and radio buttons look exactly like enabled ones. When a control gets its own foreground colour, that colour is also applied to the disabled state, so the style's usual greyed-out text never shows. Users cannot tell which buttons or options are unavailable. Disabled buttons and options should show the style's normal greyed text. Labels and text boxes should keep showing their assigned colours as they do now, because greying them is not wanted.

At present setColourRoles loops over the Active, Inactive and Disabled palette groups. In each group it writes the state's foreground into the given fore role and the background into the back role, then sets the palette on the widget. applyControl calls it for labels, push buttons, radio buttons and text boxes, and afterwards calls setEnabled with state.enabled. Because the Disabled group's foreground is overwritten with the same colour as the active one, a disabled QPushButton or QRadioButton draws its text in full colour. That hides the one visual cue a person relies on.

The fix I want is narrow. For push buttons and radio buttons, the Disabled group's foreground role is left as the style set it. For labels and text boxes, the colour is still written everywhere. I am passing a flag into setColourRoles instead of branching on widget kind inside it, because applyControl already switches on Kind and knows which behaviour each case needs. I also considered skipping the Disabled group completely for buttons, but the background should still follow state.back when disabled, so only the foreground write gets skipped. Labels are never disabled, so greying them has no value. I am treating text boxes the same way for now. I will add a short comment on the helper explaining this.

One edge case: widget->palette() starts from the widget's current palette. If an earlier call ever wrote the Disabled foreground, that value would stick. Now it is never written for these kinds, so it stays at the style default. A test should disable a push button and a radio button that have a custom fore colour, then check that the Disabled ButtonText or WindowText differs from state.fore while the Active group matches it. It should also check that a label's Disabled WindowText still equals state.fore.